Confirmations, messages and file pickers are handled inconsistently when the workspace has no dialog service attached. The frequency form falls back to raw Qt message boxes, which tests cannot script. Many file and browser commands quietly do nothing, and failed saves can go unreported, so a user can lose data without being told. I want every prompt and every notice to go through the one dialog service in all cases. Nothing should be dropped silently or bypass it, so behaviour is the same everywhere and tests can drive each question and check each message.

Right now the workspace exposes `dialogs` as a nullable pointer, and every caller has to decide what to do when it is null. The callers decide differently. In the frequency form, `delete_car`, `clear_current_group` and `show_keyboard_shortcuts` fall back to `QMessageBox::question` or `QMessageBox::information` parented to the form. `write_back` and `close_editor` skip the "not saved" message. `duplicates` returns before it writes `dupl.txt` or reports anything. The system browser skips the "not saved" and paste-type messages, and `delete_group` treats a missing service as "no". The file commands return early from open, save-as, close, batch import, UASD and backup clearing, and `report` drops every message.

The root cause is that the service is optional at all. Each null check is a small, separate policy, and together they produce three behaviours: a Qt fallback, a silent no-op, and a refusal. Failed writes are the worst case. When `write_back` cannot store a slot, or the name history cannot be saved, the user gets no message when the service is absent.

I could add the missing fallbacks everywhere. That would copy the `QMessageBox` paths into the browser and file commands, and tests would then hit real modal boxes. Instead, I want the workspace to always hand back a live service through an accessor, `ws_.dialogs()`, returning a reference. Then every caller just calls `message`, `ask`, `open_file`, `save_file` or `choose_folder` on it. With that in place, `form_freq` no longer needs `QMessageBox`, and its include goes. The workspace side still needs a look, to confirm the accessor cannot be reached before a service is installed. A default implementation should probably be set up at construction, with the real or test service swapped in later.

Some behaviour changes on purpose, and I need to keep it straight. `duplicates` will now always write `dupl.txt` when there are reports, and always announce "No duplicates found." when there are none. `delete_group` will actually ask before deleting a group that has channels, instead of refusing. `close_profile` still returns early when `profile_path` is empty, and `save_system_as` and `close_system` still return when `current()` is 0. Only the dialog half of those guards goes away. The yes/no tests in `delete_car` and `clear_current_group` keep comparing against `answer::yes`, and the duplicate loop still stops on `answer::cancel`.

The other callers change in step: the system browser's add, delete, paste-group and paste-system paths, and the file commands listed above. Any other place still testing `ws_.dialogs` for null, or dereferencing it with `->`, will stop compiling once the member becomes an accessor. The compiler should find those for me. Any code that sets the pointer directly will need adjusting too.

Tests should install a recording fake service. They should check that a refused "delete the current car" question leaves the car in place. They should check that a failed slot store in `write_back` produces a not-saved message naming the system. They should check that `show_keyboard_shortcuts` posts its text through the service, not a Qt box. They should check that `duplicates` with nothing found posts "No duplicates found.", and that a cancel on the first report stops the loop. For the browser, declining the delete-group question must leave the group intact. For the file commands, an empty chosen path from `open_file` or `save_file` must leave state untouched.